Two test files each define their own identical helper that lowers the process file size limit to simulate a full disk, and two speech test engines each repeat the same pass-through forwarding boilerplate. The copies can drift apart, so each helper should live in one shared place that tests include.

In this text-streams test file, a local FileSizeLimit class saves the RLIMIT_FSIZE rlimit and lowers rlim_cur to the requested byte count. It also sets SIGXFSZ to be ignored, so writes past the limit fail with EFBIG the way they would on a full disk; a read-only folder would not stop root. Its destructor restores the old limit and the old signal handler. The prefs test holds a byte-for-byte copy that differs only in its comment. I will move the class into a shared header under tests/support, include it in both files and delete the local copies.

Because the shared class will sit outside the anonymous namespace, I need to check that no other test defines a FileSizeLimit that would clash with it, and that the test build can find the header. The tests that use the helper should still see writes fail once the limit is reached and still work normally after the guard is destroyed. The same applies to the forwarding engines: NotingEngine and PassThroughEngine will derive from a shared ForwardingEngine, and each still has to call the base note() so the inner engine receives every call.